In the keyboard picture, legends that are too long for their key, such as "PrtSc" or "Remove" on narrow keys, get clipped and become hard to read. Each legend should show in full. When a legend would not fit the key's width, it should be drawn in a smaller font instead of being cut off. Legends that already fit should look exactly as they do now.

Today DrawLegendsOf takes the first line of each hot spot's text and hands it straight to DrawText with DT_CENTER | DT_SINGLELINE inside the key rectangle. It picks a colour first, grey for unmappable keys or for Alt on the PC layout when m_bProcessTermAlt is off, but it always uses the DC's current font. A legend wider than the key therefore overflows or is cut off. I want to measure the legend with GetTextExtent against the usable width, the rect width minus 2. Only when the legend is too wide do I take the current font's LOGFONT and build a font scaled by room / extent.cx, then select it around the DrawText and restore the previous font afterwards. A cheaper option would be a fixed smaller font or DT_END_ELLIPSIS, but an ellipsis still hides the name, and scaling keeps the legend as large as it can be.

There are edge cases. lfHeight can be 0, and in that case I fall back to extent.cy. A negative lfHeight needs std::abs. I clamp the result to at least 6 so a tiny key never gets unreadable text. lfWidth has to be reset to 0 so the aspect ratio follows the new height. If creating the font fails, or there is no current font, the code simply draws at normal size. Scaling the height roughly, not exactly, shrinks the width, so a test should check that narrow-key legends now fit, that wide keys keep the default font, and that the original font is still selected afterwards.